Rendering a large-print PDF keeps every laid-out page in memory until layout is finished, and only then draws them all. A picture that appears many times also gets its own copy of the bytes each time, and its header is read again each time. On long documents or image-heavy ones, memory grows with the whole document instead of staying near a few pages. Rendering should pass pages on to the PDF writer as they are completed. Repeated pictures should be held and sized once. The output must stay the same, including page numbering and the page count.

Today `newPage()` pushes the finished ops onto `pages_`, and `finish()` returns all of them. The drawing side then walks the full vector, and the `PictureCache` is built by scanning every page up front. So peak memory is the whole document's ops plus one copy of picture bytes per occurrence, because `picture()` makes a fresh shared `Bytes` every time and calls `imageInfo` every time. I want the layout to hand each page to an optional `std::function` sink. The writer can then emit it immediately. Without a sink, the old behaviour stays: pages collect in `pages_` and `finish()` returns them.

One catch is that pages hold text shaped by the helper threads of `shapeAhead`. They must not be drawn while `ahead_` is live. So `deliver()` queues pages in `pending_` while helpers exist, and `flushPages()` drains that queue only when no helper is shaping. `finish()` resets `ahead_`, flushes, and then delivers the last page. The old test in `finish()`, "ops empty and pages_ not empty", breaks once pages leave `pages_`. So I count delivered pages in `pageCount_` and test that instead. With a sink, `finish()` returns an empty vector, and I need to document that. I'll also expose `pageCount()`, because the writer needs the total for "Page n of total" and that total isn't known while pages stream. That part of the writer still needs a look: it may have to hold back numbering or do a second pass. `pictureSize` is split out of `picture()` so that callers can size a picture from known pixels.

For pictures I keep a multimap from the hash of the bytes to the shared data and the optional `ImageInfo`. Equal hashes are checked against the actual bytes. Undecodable pictures are remembered as such and skipped, as before. Tests should check that page order and count match the non-sink path, including the empty document, which still yields one page. They should also check that no page reaches the sink while helpers run, and that repeated pictures share one data pointer.